The simulation code uses bare numbers for scenario, incident, graph mode and stage codes. Examples are `Scenario >= 5` for the realistic scenarios, `GraphMode == 1` for the population graph, and stage indices offset by one into `Stages`. Each file also keeps its own helpers for these checks, such as a local realistic-scenario test in the scenarios code. Readers have to know what each number means, and the copies can drift apart. The codes should have names and be shared across the model and views, with behaviour unchanged.

Right now the scenarios file has its own anonymous-namespace `IsRealistic(const SimulationState&)`, which returns `s.Scenario >= 5`. `ResetSimulation` calls it three times: to pick the realistic mortality, birth index and stable level, to choose a starting population of 3000 instead of 4200, and to save the baseline parameters. The bulletin code repeats the same `>= 5` test inline. Views compare `GraphMode` with 1 or with the range 2–4. Bulletins index `StageReached` with raw ints and add one to reach `Stages`. All of this meaning lives in comments on `SimulationState` and on the bulletin order table, and nowhere else. I'll add one shared header that holds the scenario test, the incident and graph-mode codes, the `Stage` enumerators, and the mapping from a stage to its record plus the start record.

In this file I drop the local helper and call the shared `IsRealisticScenario(s.Scenario)`, which must keep the same `>= 5` threshold. The other files need their own edits: the bulletin order table, the incident switch, graph-mode checks in the graph, history-browsing and description code, and `WindowHost::RedrawGraph`. That last one tests `GraphMode > 1`. Rewriting it as `!= Population` also covers mode 0, which before start-up would now count as held. I should check whether mode 0 can occur while holding. The fields stay `int`, so the codes must compare and `switch` against ints. A test should check that scenarios 5–7 reset to the 3000 start and 0.55 baby mortality and scenarios 1–4 do not. It should also check that `RecordOf(StageA)` is 1 and `StageB` maps to 6.